The function that builds the 3D wire model of the P–M–M interaction surface is one long block full of bare numbers: 12 nodes per ring, an offset of 7 for the second branch, 15 frame lines, 31 axis nodes, and line kinds 1 to 4. Nothing explains how the rings and meridians are laid out, so the function is hard to check or change. I want it split into clear steps, with named quantities and short comments on the layout. The wire model it produces must stay exactly the same: same nodes, lines, kinds, bounds, stretch factors, frame and load points.

Today BUILD_PMM_WIRE_MODEL does everything inline. When pmmStoredSteps returns n >= 0, it fills 12·(n+1) surface nodes. Ring k takes point k of each curve at slot 12(k−1)+r+1 and point 2n+3−k at slot 12(k−1)+r+7. It then adds ring lines of kind 1, a closing line of kind 2 per ring, meridian lines of kind 3 joining each node to the one 12 further on, and a bounding box over all nodes. After that block, and whatever n is, it computes AXIS_STRETCH from the box ranges, writes a 15-line reference frame of kind 4 into AXIS_NODE (31 slots) and AXIS_LINE (16 slots), and copies the load combinations into LOAD_NODE with P negated, guarded so that NFORCE must be positive and below FORCE.size().

The problem is readability, not behaviour. The 12 is really twice PMM_CURVES, probably 6 here, since each curve gives one node on each of its two branches. The 7 is that same count plus one. Both are written as constants the reader has to decode, and the loop over r < PMM_CURVES only fits with the hard-coded 12 and 7 because PMM_CURVES happens to match. I will name the per-ring count MERIDIANS = 2 * PMM_CURVES and write the second branch's slot as ring + c + 1 + PMM_CURVES. The four line kinds become an enum (RING, RING_CLOSE, MERIDIAN, FRAME) with the same values 1 to 4, because whatever draws the lines probably switches on those numbers and they must not move. The frame gets a FRAME_LINES constant, and the array sizes are derived from it.

I considered keeping a single function with comments. But the body has clearly separate stages: surface nodes, surface lines, bounds, stretch, frame and loads. Small helpers in an anonymous namespace let each stage carry its own comment and take only what it needs. The node builder gets SectionResults, the load builder gets SectionDocument, and the rest work on the PmmWireModel, with the line builder also taking n. This keeps the helpers private to the file and leaves the public signature unchanged. BUILD_PMM_WIRE_MODEL then just reads as the sequence of steps.

The control flow must be kept exactly. The surface nodes, lines and bounds stay inside the n >= 0 branch. Stretch, frame and loads stay outside it and run in the same order, so the frame still uses the box from boundSurface and the stretch still reads the same ranges. When n < 0 the stretch and frame are computed from whatever bounds the model starts with, just as they are now. Whether that case needs better handling is worth a separate look, but I am not changing it here. The load guard, including the strict less-than against FORCE.size(), and the negation of P carry over unchanged. The leading dummy entries at index 0 in PMM_NODE, PMM_LINE, AXIS_NODE, AXIS_LINE and LOAD_NODE also stay.

Nothing else should need to change, since the public function, the model fields and the kind numbers are all the same. Any readers of the kind numbers could later switch to the enum, but that is optional.

A test should build a model with a known small n and check the following. NPMM_NODE equals MERIDIANS·(n+1). The nodes in the first half and the second half of each ring come from indices k and 2n+3−k of each curve. NPMM_LINE equals (n+1)·MERIDIANS ring lines plus n·MERIDIANS meridian lines, with kinds 1, 2 and 3 in the expected places. The bounds and AXIS_STRETCH match the node extremes. There are 15 frame lines of kind 4 over 30 nodes. LOAD_NODE holds (MX, MY, −P) for each force and is empty apart from the dummy entry when NFORCE is out of range. Comparing against output captured from the current code for the same section would pin down that the rewrite changes nothing.